Under fluxbox, when the player moves the game window without a size being given (for example from a pager), the window manager also makes it taller by its title bar's height. The game treats any resize of a settled window as the window manager heading somewhere else and starts placing again. So it ignores the player's new place, and the window ends up moved back or the wrong size. The same happens at every restore from minimised. The window should stay where the player put it and keep its own size. A window resized where it stands should get its size back.

In the Settled state, `Seen` returns Quiet and goes back to placing whenever the area's width or height differs from the aim. It does the same for a move within `kPlacing` of settling. Any resize therefore hides the player's move. That rule existed for a window resized on its way into full screen. The rule I want works from the corner. If the move came within `kPlacing` of settling, or the corner is still at the aim, it is the window manager's doing, so I place again. Otherwise the player moved it: I take x and y from the corner into the aim and Tell. If the size also differs, I place again so the size is asked back. The old full-screen sequence in the tests is replaced by two cases: one resized where it stands, and the fluxbox one.

The frame told right after the desktop's full screen ends is also handled differently. `ToldFrame` currently drops it whole when it equals the unsettled one, and the getter `Unsettled()` exists only for that. But the left and top of that frame hold the title bar and are the same for any window. Only the right and bottom are a resize grip that is not yet the window's own. So `Told` should learn the corner from it through `LearnFrameCorner` and the full frame otherwise. `ToldFrame` then returns what SDL says, and the getter goes. Tests should pin down the frame becoming { 1, 20, 4, 4 } after the unsettled tell. There should also be a fluxbox desktop test: move the window unsized, then minimise and restore, and check that the place and size are kept.